The main window's data-point graph can only be drawn through the one call that also writes the exchange file B2F.dat. Some callers need the same picture (frame, grid, points, labels) redrawn without writing that file. Drawing and writing should be separately available.

Today DrawDataGraph draws the graph frame, sets the drawing width to 6 and plots the data points. It picks the log or linear DataX/DataY arrays from the scale mode, adds the axis labels and then returns WritePointFile(). Because the drawing and the file write are fused, any place that only needs the picture back, for example after it is cleared or when the axis limits change, must either write B2F.dat again as a side effect or copy the drawing steps. I would rather move the drawing part into its own function, DrawPointGraph, than add a flag to DrawDataGraph. A separate function keeps the call sites readable, and DrawDataGraph becomes DrawPointGraph followed by the write, so its behaviour and return value stay the same.

The header declaration and its comment need updating to split the two descriptions. Any caller that should not touch B2F.dat then has to be switched over, and those call sites still need a look. A test should check that DrawPointGraph produces the same picture as DrawDataGraph, in every scale mode, and leaves B2F.dat untouched.